On desktops where the tray icon reports no usable geometry, or where there is no notification area at all, the popover cannot be placed sensibly. Closing the main window can then leave the app running with no icon and no window to bring it back. The Qt host should supply what the core needs: where the pointer is, whether a notification area exists right now, and a way to run work on the main thread after a delay.

The core now falls back to placing the popover in the screen corner nearest the pointer when the icon rect has zero width or height. It also settles the notification-area question after a wait. To do this it asks the Host interface for pointer_position, has_notification_area and run_later, so the Qt adapter must implement all three. Everything Qt-related has to run on the GUI thread. For the two queries I reuse on_main, which already returns a value. For the delayed work I use post_to_main plus QTimer::singleShot with `this` as context, so the timer is created on the main thread and dropped if the host goes away.

The interface promises the pointer in physical pixels. QCursor::pos() gives logical coordinates, so I multiply by the devicePixelRatio of the screen under the cursor. When screenAt returns null, the platform cannot tell where the pointer is, which is probably the case under Wayland, and I return nullopt. The core then falls back to a default point. has_notification_area simply reports QSystemTrayIcon::isSystemTrayAvailable. Tests use the fake host. They should pin the corner choice around the midpoint, the quit when the area is missing and the main window is hidden, and the delay recorded by run_later.